The tests that build a plan from a scanned fixture home use two helpers that do nearly the same thing. One scans into a fixture it owns; the other works against a fixture the test already holds. The ticked-plan scene still depends on the second, older one. We want a single helper that can scan either its own fixture or one the test supplies, and every test, this scene included, moved onto it. Then there is one way to write plan actions and fewer places to fix when the plan format changes.

The ticked scene holds a FixtureModel and builds a PlanForFixture over it. It uses that helper's known() to find the scanned thumbnails cache. Its static action, paths and command builders make four actions: a safe thumbnail deletion, an npm cache command, a video sent to the Trash that waits on a running "Viewer" app, and a docker prune. ScannedPlan can now be built from an existing FixtureModel as well as from a Platform. It scans the fixture's home into the app's last-scan file and keeps the parsed result, so it covers what PlanForFixture did here. That lets me swap the include, the member type and the static calls without touching the fixture setup.

The one real difference is the signature of ScannedPlan::action. It takes one more argument before the list of apps that must be closed. So for the video I pass an empty {} in that slot and then {"Viewer"}. If I only renamed the calls, "Viewer" would land in the wrong parameter, and the scene would no longer hold the video behind a running app. That is easy to miss because the call might still compile. The other three actions never passed an apps list, so they just take the new names. The end-to-end test makes the same switch, with an empty slot before kHelperName. Any other users of PlanForFixture still need a look before that helper can go.

Nothing in the scene's behaviour should change. The existing checks on the ticked view are what pin this down. The thumbnail row comes in ticked, and the video is still held until "Viewer" quits. Titles and side effects are still set on actions[0] afterwards, as before. If the scan fails, ScannedPlan now reports it through ADD_FAILURE and stops there instead of carrying on.